When brltty seizes a CH340/CH341 adapter, the advice always tells the user to copy /usr/lib/udev/rules.d/85-brltty.rules and edit the copy. On Debian 12 that file does not exist, because brltty runs as a service that probes for displays itself. The advice is useless there. Those users need advice that works on their system.

Today TroubleOf handles SeizedByBrltty with one fixed piece of advice. It names the udev rules file under /usr/lib/udev/rules.d and the vendor/product line to delete, which it builds by turning the colon in usbId into a slash. That only holds on systems where brltty claims the adapter through that rule. Where brltty is a plain service that finds displays on its own, there is nothing to copy. The real fix there is to disable the service, or to pin a braille-driver in /etc/brltty.conf instead of auto.

I'd rather not guess the distribution. FindWhyOpenFailed already runs under a root prefix, so it can check whether the rules file exists and record the path in a new brlttyRules field on PortError. TroubleOf then branches on whether that field is empty. The rule-editing advice uses the recorded path instead of a hard-coded one. The reason sentence is the same in both cases. The FakeSystem tests need a way to plant the rules file, and they need a new row that has no rules file and expects the service advice. The existing rows must set the path so their expected text stays the same.